The bot's game model, emotion engine, delays, chat table and goal indices are public data members. Any code, tests included, can reach in and change them freely, so the bot's invariants are not protected. The wanted outcome is a bot whose state is private and read through const accessors. Tests still need a narrow, clearly marked way to set up a game and a character by hand. The test fixture should also be able to seed extra files into the bot's folder before start-up, so tests do not have to write them separately.

The test fixture's startGame currently writes straight into bot->model and bot->engine.character.name. Once model, engine, delays and chat become private in the bot header, that no longer compiles. The header exposes read-only gameModel() and emotionEngine() accessors, plus mutable TEST_gameModel() and TEST_emotionEngine() for tests. So startGame should take its GameModel reference from TEST_gameModel() and set the character name through TEST_emotionEngine().TEST_character(). I assume the engine gains that TEST_character accessor alongside its const character(), though I still need to check it. I use the TEST_ accessors and not a friend declaration on the fixture, because they keep test-only mutation visible and searchable at every call site. The rest of startGame (rules, player count, own index, characterPending, the switch to statePlay) stays as it is.

While I am in the fixture, I want to let callers pass (name, text) file pairs. These get written to the temporary folder after hosts.cfg and before the setup reads the folder, so a test can supply a character XML up front. I make the constructor explicit with an empty default so plain `BotFixture f;` keeps working. That means adding the initializer_list, string and utility includes. Tests should confirm that seeded files are visible at start-up and that existing tests compile unchanged apart from their accessor calls.